Each help guide hard-codes the object name of its window's help button ("Button110" for Multisite, "Button38" for Sprainentry). That name is already recorded in the fee rules' button wiring for each window. The two copies can drift apart, and then F1 and the help-button tests would look for a button that isn't there. The help guide should take the button's name from the same wiring the windows use.

Right now guideOf takes a literal help-button name and stores it in the Guide alongside the window, help program, name and title. The fee rules already describe every window's buttons through fees::buttonRows(window), and each row has a family and a name. So the help button is listed twice, once here and once in the wiring table. I'll drop the stored string and give Guide a helpButton() method. It walks buttonRows for the guide's window and returns the name of the first row whose family is fees::Family::Help, or nullptr if the window has no such row. I'll look it up on demand rather than at construction, because guideOf is constexpr and I'd rather not rely on buttonRows being usable in a constant expression.

This means including fees/Rules.h. Callers change from reading the member guide.helpButton to calling guide.helpButton(), and that includes the HelpKey and HelpButton tests. Those tests should keep finding a non-null button and clicking it in both windows. A nullptr return would give QLatin1String a null string rather than a name, so the existing ASSERT_NE on the found button matters, and I'll check that both wiring tables still carry exactly one Help-family row.